In the response table, a value too large or too negative for its column's "####.##" template comes out as PRINT USING does it: "%" in front of the whole number. That widens the column and throws the table's alignment off. Such a value should instead show as a cap, ">9999" or "<-999", right-aligned in the field. The cell must keep the template's width whatever the value.

Today a response-table cell goes through the template directly, probably as a Using item. When the whole part of a value needs more digits than the template has, PRINT USING prefixes "%" and prints the full number. The cell grows past the column and every later column on that line shifts. I want a formatter in this header next to componentValueText and impedanceText. It takes the template and the value and returns text exactly as wide as the template. I also want a predicate saying whether the template can show the value itself. Callers can then tell a capped cell from a real one, for example to add a note. I take the cap from the template: its largest whole number for the upper bound, and for the negative side the most negative number it can show, with one place spent on the sign.

I still need to check the edge cases. A value that rounds up across the bound (9999.996 rounding to 10000.00) must count as not fitting, so the predicate has to look at the rounded output rather than the raw value. The cap text has to be padded on the left. The table code then needs to call the new formatter. Tests should pin down the width for huge positive and negative values, the exact cap strings, the boundary values on each side, and that no "%" appears in the output.